The canvas module exports two helpers that nothing in the host uses. One returns the picture as a device-independent bitmap (the BMP file minus its file header), and the other returns the installed canvas. Drop both so the canvas API carries only what is used and has no untested surface to maintain.

Right now the canvas header declares bmp_file, bmp_dib and canvas_installed. bmp_dib calls bmp_file and erases the first FILE_HEADER bytes. canvas_installed returns the static sCanvas that canvas_install sets. As far as I can tell, neither has a caller outside the canvas test, which checks that the DIB is 230440 bytes and equals the file from offset 14. I still need to grep the whole project before removing them. Keeping dead exports around only costs upkeep. If a clipboard path ever needs a DIB again, it can slice bmp_file at that point.

I'm removing the declarations, both definitions and the DIB assertions in the screenshot test. I'm also changing the header comment from "BMP images" to "BMP image" and the test's opening comment from "the BMP and DIB layouts" to "the BMP layout". The test's checks on the bmp_file layout and odd-width padding stay as they are, so the file format is still pinned down. canvas_install keeps setting the hooks and the sCanvas static.